The XML loader's checker only crosses the declarations inside a DOCTYPE's internal subset and never validates them. A malformed element, attribute-list or notation declaration, or a bad default value, can therefore get through. The checker should hold those declarations to XML's grammar. The differential test corpus should cover them, both in well-formed seeds and as deliberate faults.

Today the markup checker skips the insides of each markup declaration in the internal subset. Because of that, the corpus header promises that mutations never touch those insides. That guarantee keeps random mutations from producing documents the loader accepts and a reference reader rejects. Once the checker parses element, attribute-list and notation declarations by their productions, the exclusion has no purpose. Default values also get checked the way attribute values are: no "<", and only predefined or legal character references. With that, mutations may land anywhere in the text, and the header comment has to say so. The opening comment should also stop saying that the corpus leaves the DTD's declarations out.

In the corpus source I add seeds that use every declaration kind. They should include quotes hidden inside comments, PIs and literals, an xunit-style DTD, and declarations after a parameter-entity reference. I add spoiled cases that pin down the new checks: mixed choice and sequence in one group, mixed content without "*", attribute definitions run together, #FIXED without a value, a notation with no identifier, unseparated public literals, a parameter entity inside a declaration, and bad default values. The mutation code probably still has a helper that avoids declaration insides, and I need to check whether it is still there and remove it.